The select-by-normal test for the command's flags still uses the old SDK helpers. It queries ILxCommand by hand with QueryInterface and a raw pointer cast, then releases objects directly. The other tests already use the SDK's user wrappers, so this one should too. The expected flag value stays the same.

Today CommandReportsTheSelectFlags spawns the command server, calls QueryInterface for ILxCommand::IID into a void pointer and casts it. It then calls Flags through the raw interface and releases both the interface and the spawned object by hand. It includes lx_module.hpp, which the sibling tests are moving away from. Those tests now include lx_wrap.hpp alongside lx_command.hpp, wrap objects in CLxUser_Command, and release spawned objects with lx::ObjRelease. This test should match them so every test is written against one way of using the SDK.

I'll bind a CLxUser_Command with set(obj), call Flags on the wrapper, then clear the wrapper and release obj through lx::ObjRelease. The wrapper holds its own reference, so I still release the spawned object once and let clear() drop the wrapper's reference. The assertion itself stays: Flags must succeed and report 0x6000080u, and set() failing should stop the test.